When an archive of templates is imported into the office, a report template whose pictures would decode to an enormous amount of memory can get in. Twenty-four 4096 x 4096 pictures fit within a template's file bound but would decode to about 1.6 GB. Such a template should be refused on import, judged from the pictures' headers without decoding them, and named in the error log with the reason. A template at the bound, four such pictures, should still come in. The point is that one crafted template cannot exhaust memory.

The import test file already covers what an archive can bring in and what it must keep out, using `writeArchive`, `storedEntry`, the `ScriptedResponder` and the error log's fallback rows. The template parser is getting a joint bound on its pictures. Four pictures of the largest side make exactly the 64 megapixel limit, and it is checked on headers before any decoding. What is missing on the import side is a test that shows the import path applies that check and reports it the way other refused entries are reported. I need two picture counts from the shared test helper: 24 full-size pictures as the over-limit case and 4 as the case exactly at the limit.

I put both templates in one archive. That way a single import shows the refusal and the acceptance together. The responder expects the summary message "1 file(s) of … were not taken", and `rejectedEntries` must be 1. Pictures.QR2 must not appear in the vessel folder. Four.QR2 must arrive byte for byte, which shows nothing was rewritten or re-encoded.

The error log rows whose message contains "refused as a template" are collected. There must be exactly one, and it must name Pictures.QR2 and say "larger than 64 megapixels". That makes the reason visible to the user, not only the count.

The test cannot prove that no picture gets decoded. That part is covered by the parser's own tests of header-only reading. Here the four-picture template being accepted mainly guards against an off-by-one at the limit. The new header include for the picture template helper is the only other edit this file needs.